Making trip sheets for a run of days is slow. For every day the client asks the database several times: whether the trip runs, whether a sheet already exists, how many tickets a doomed sheet holds. It then deletes or creates sheets one at a time. Over many days and trips, that adds up to a lot of round trips. I want sheets for a range of days to be made or removed in one trip to the database. The outcome must be the same as today: the same sheets, seats, bus, carrier, counts and standing reservations, and sheets with tickets must be kept.

Today CreateSheetsForDays reads the trip's CRUISE row first. A null VID_PERIOD means the trip is cancelled, and CUR_DAT is the day the trip was made. It then loops over each day from `first`. On a day that is not ruled out, it calls tripRunsOn. It looks up the existing CRUISE_WORK for that date. If a sheet exists but the trip does not run, it counts the sheet's TICKET rows and deletes the sheet only when there are none. If no sheet exists but the trip runs, it calls CreateTripSheet. That means at least one query per day, plus everything tripRunsOn and CreateTripSheet do. All of it runs on the DbFastTrans connection.

The database already has a procedure, CREATE_CRUISE_WORKS. It takes a trip, a first date and a day count. It makes the missing sheets with their standing reservations and removes ticketless sheets on days the trip doesn't run. It returns RMADE and RREMOVED. I'll wrap it as proc::CreateCruiseWorks, returning an optional TSheetsMade, next to InsCruiseWork. CreateSheetsForDays will then be one call returning has_value(), with the error passed through. I could keep the loop and just cache prepared statements, since TStatement and the per-transaction cache make that easier. But the per-day decisions would still cross the wire, so moving the whole loop server-side is the real gain.

There are edge cases. If `days <= 0`, I return true without calling the procedure, which keeps the old loop's no-op behaviour. The wrapper passes a null int for a non-positive trip, and the procedure reads a null as "every trip". Here trip is always a real key, so that matters little. Trip 0 meaning "all trips" is a new capability of the wrapper. This function doesn't rely on it. One thing needs a look: the cancelled and CUR_DAT rules, and the ticket-count guard, must truly live in the procedure, because the client no longer checks them.

The test should build trips that cover these cases. It needs standing reservations, including ones that overlap, are reversed, or are limited by date. It needs a trip that ends at this station, a transit trip, one made later, a cancelled one, and an every-other-day one. It should create sheets one by one on the running days and take a snapshot of sheets joined with tickets. Then it clears them, runs the bulk call over the same days, and checks that the snapshots match exactly. The existing test that keeps sheets with tickets should still pass.